The benchmark file keeps its own private reader of the process's current resident memory from /proc/self/status. The os memory helpers already read the peak from that same file the same way. The current-memory reading should come from the shared os layer, so the /proc parsing lives in one place.

In the benchmark file, memoriaActual opens /proc/self/status, finds the "VmRSS:" line, takes the first number after the six-character prefix, scales kB to bytes, and returns 0 if the file can't be opened or the line is missing. Corrida uses it to set m_base after reiniciaPico. In the os namespace, MemoriaMaximaProceso does the same for "VmHWM:". Two near-copies of one parser will drift, and the peak and baseline should be measured the same way.

So I'm moving the parsing into the os code as one helper keyed by prefix. It slices at the prefix's length instead of a hard-coded 6, so any key length works. MemoriaMaximaProceso and a new MemoriaActualProceso both call it. The header gets a declaration that documents the 0 fallback. The benchmark then calls os::MemoriaActualProceso and drops its local copy. It probably still needs QFile for reiniciaPico, so I'll leave that include alone. A test should check that both functions return 0 or a positive byte count, and that the current value never exceeds the peak on Linux.